The arcbuild test files each carry their own copy of the same test scaffolding. That covers the byte-vector alias, the helper that builds a MemberInput, the helper that reads a member back through the ventrix tree API, and a gtest fixture with a per-test temp directory, teardown that closes trees and removes the directory, and a run() wrapper around runArcbuild. The copies have already drifted: one fixture clears the directory before creating it and the other does not. I want a single shared definition that the arcbuild suites use, so that fixes and behaviour stay the same across tests.

Right now this test file defines a `Bytes` alias, `member()`, `readMember()`, and an `ArcbuildTest` fixture. In `SetUp` the fixture builds a directory under `temp_directory_path()` from a prefix, the pid and the current test name, then creates it. `TearDown` calls `tree_close_all()` and removes the directory. `run()` clears `m_out` and `m_err` before calling `runArcbuild`. The archive-names test repeats almost all of this. Its `readMember` pulls in `using namespace ventrix::file`, its directory prefix is different, and it calls `remove_all` before `create_directories`. That small divergence is the kind of thing duplication breeds. The fixes stay local and the copies slowly stop matching.

I'll move the helpers and the fixture into a shared test header, arcbuild_fixture.h, inside a `testing` namespace nested under `arcbuild`. Both files pull in `Bytes`, `member` and `readMember` with using-declarations, and their fixtures derive from `testing::ArcbuildFixture`. Each fixture keeps only its own extras, `writeArchive` here and `write` plus the file listing in the names test. I prefer a fixture base class over free helper functions because `m_dir`, `m_out` and `m_err` are per-test state that both suites touch directly. Inheritance keeps those names unchanged, so the test bodies don't need editing. Because the namespace is `arcbuild::testing`, an unqualified `testing::` inside `arcbuild` now resolves to it, not to gtest's namespace. The code that reaches gtest already writes `::testing::`, but I need to check for any unqualified uses I haven't spotted.

The shared `SetUp` should probably keep the `remove_all` before creation so a directory left over from a crashed run doesn't leak into the next one. The directory name needs to stay unique per test and per process. Whether `member`'s default `MethodChoice::Smallest` is kept is up to the header, and it has to match what callers rely on. The header also has to be added to the test build sources. As a check, both suites should still pass unchanged and leave no temp directories behind.